The table of cases in the shuffle test, `EveryKindReplaysBackHomeAndSlidesOnlyIntoTheEmptySlot`, has column padding that the project's formatter would lay out differently. Every first entry carries an extra space and the later columns are misaligned. A format check or reformat therefore flags or rewrites this block, adding noise to unrelated reviews. The table should be laid out the way the formatter produces it, with the cases themselves left unchanged.

The `cases` array in this test is a grid of `Case` initialisers written three per row, with two on the first row followed by a comment. The padding in the current text is wider than needed. The first column is padded as if its widest entry were one character longer than `{7, 5, false, false, 0, 70},`, so every row has one more space than needed before the second entry. The second and third columns are then offset to match. This looks like the result of hand alignment or an older formatter setting. Running the current formatter over the file would probably collapse the extra space and realign the later columns against the widest entries, such as `{10, 10, true, false, 0, 2511},`.

I only want to change whitespace inside the initialiser. Every tuple of columns, rows, the irregular flag, the second flag, the extra count and the expected number stays exactly as it is. The trailing comment about free exchanges also stays, so the loop, the `SCOPED_TRACE` message and the `BoardFixture` setup behave the same. I'm choosing to match the formatter's alignment rather than unpack the table into one case per line, because the compact grid is easier to scan. No new test is needed. The existing test should still pass unchanged, and a formatter run over the block should now produce no edits.